The fast expression program always ends with a plain stop step that fetches the result again through finalResult, even when the step just before it has written the result and the value is still in the accumulator. That extra work is paid on every evaluation. The program should finish with the value it already has at hand in that case, and return the same result as today.

Today threadSteps lowers instructions into threaded steps, tracking in t.previous the destination of the step just emitted. It then always appends a stop whose code is t.addresses[cStop], and the Stop label simply returns finalResult(check). When the last instruction's dst equals m_result, the value sits in acc, so going back through finalResult to fetch it again is wasted work. I'll add a new step code just before cStepCodeCount and a matching label in the kCode table. The static_assert on the table size helps catch a mismatch, but not the order, so the label has to sit in the same position as the code.

The new label must keep the check behaviour: if check is nonzero, return an empty result, as I assume finalResult does. Otherwise it builds the result from acc, m_resultBool and true. I use the new stop only when t.previous >= 0 and it equals m_result, so an empty program or a sentinel previous still uses cStop. I should confirm that acc really holds the written value after every kind of step, including the boolean ones. Tests should compare both stop paths: the result taken from the last step, the result coming from an earlier register, and a failed check.